When the bank-payment dialog records a new bank movement and the database connection drops before the answer arrives, confirming again can create a second movement for the same payment. The retry should find the movement already stored and reuse it, never duplicate it. Duplicates distort the account's balance.

Today BBConfirmarClick sets the parameters of the SP_CAIXA_BANC stored procedure and calls ADOSPCaixaB.executar() once. It then takes the movement code from its COD output. If the connection drops after the server has written the row but before the reply arrives, the user gets an error. Confirming again inserts a second CAIXA_BANC row. I want a read-back query that finds the batch's movement in the same company, bank, account and value that no RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO row holds yet. That orphan is exactly what a lost insert leaves behind. I declare it next to MovimentoBancarioSql and run the insert through Db::EscritaConferida with that check.

A change (action "A") stays a plain executar, because its values are absolute and repeating it does no harm. When the failure was uncertain, I store a conferirAntes_ flag on the dialog. On the next confirm the dialog reads back first, tells the user the movement was saved, and uses the code it found. Tests should pin down three cases: an orphan movement is reused without a second insert, a movement held by a payment row is not matched, and a change never triggers the read-back.